Our storage code owns raw file descriptors as plain ints. Each owner tracks a -1 sentinel and calls close by hand on every way out. The encrypted sector file is one example: it keeps its descriptor in an int member and closes it manually in remove(). This makes leaks and double closes easy to introduce as the code grows. Each file-backed object should instead own its descriptor so that closing follows the object's lifetime. Behaviour must not change: the same errors are reported, and the file is still closed before it is unlinked.

EncryptedSectors holds fd_ as an int. ensureFile() returns early when fd_ >= 0. Otherwise it generates the key, opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, and on failure wipes the key and reports errno. read(), keepFirst() and sync() test fd_ < 0 and pass the raw int to readFully, ftruncate and fdatasync. remove() closes fd_, sets it back to -1 and unlinks the path. Ownership is spread across these sentinel checks and one explicit close. Any other place that releases the descriptor, such as a destructor, has to be found and kept in step by hand.

The storage files around this one are moving to the UniqueFd wrapper, so I use it here too rather than keeping the int and adding more careful closes. fd_ becomes a UniqueFd, and the checks read valid() or !fd_. The system calls take fd_.get(). ensureFile() stores the result of open through reset(). remove() calls reset(), which closes, before the unlink, so the old order stays the same.

One edge case is errno after a failed open. failWith(errno) runs after reset(), so reset() must not clobber errno. Here fd_ was invalid beforehand, so there should be nothing for reset() to close. I still need to check that UniqueFd's reset only closes a valid descriptor. The write() path passes fd_.get() straight to writeFully. Whatever ensures the file exists before that call keeps working as it does now.

The header has to change the member's type. Any hand-written close in the destructor should probably go, and I need to look at that. Tests should pin down a few things: a second ensureFile() is a no-op, and an existing file at the path is refused with the key wiped. After remove(), the path is gone and read() fails with EBADF. Repeated create and remove cycles should leave the process's open descriptor count unchanged.